On the LDV key-cut wizard's side A, choosing a cutter the key cannot be cut with produces no cutter path. Pressing transmit still sends that empty job to the machine, and on a handheld the wizard then moves on to side B. Instead, the user should be told there is no cutter path, nothing should be sent, and the wizard should stay on side A.

Today `CLDVKeyCutPage1::OnTransmit` builds the job text with `vm::LdvJobText` and hands it to `SendToMachine` unconditionally. It also clears `m_bSensed` when sensing was on. The command handler for 1033 then calls `MoveToSideB()` on handhelds regardless of the outcome. When the cutter cannot take the key, the text comes back empty, so an empty job goes out and the flow carries on as if it had worked.

I'll make `OnTransmit` return bool. On empty text it shows the shared no-cutter-path message (`vm::ReportNoCutterPath`) and returns false before touching `m_bSensed` or the port. That way a retry with a different cutter still senses. The handler gates `MoveToSideB` on that result. Returning a flag is better than having `OnTransmit` itself decide about page movement, because stepping stays in the handler.

The test should pick a cutter such as "2000mm", press transmit, and assert three things: one prompt with `vm::NoCutterPathText()`, nothing received on port 0, and the expected dialog sequence. The existing cancelled-flow tests checking `Received(1)` probably meant port 0, so I'll correct them.